The simulator test harness always starts kelvra-sim on an ephemeral port. That makes it impossible to test that the data module finds a device at its factory address and port. Tests need to be able to ask for a specific port when launching the simulator.

SimProcess builds the kelvra-sim command line with a fixed "--port", "0". The simulator therefore always picks an ephemeral port, and the caller can only choose the bind address and extra switches. A test that connects to the device the way a user would, through the console's device address and port text, needs the simulator listening on the real default port. The new LinkOverUdp test expects that port to be 10001 on 192.168.1.200.

I am adding an int port parameter to the constructor and putting std::to_string(port) into the argv in place of the hard-coded "0". I could have passed the port through the switches vector instead, but the command would then carry two "--port" options and depend on which one the simulator honours. The header declaration has to change to match. It should probably default the port to 0, so that existing callers keep the ephemeral behaviour, but I still need to check that. Any code that reads back the chosen port, for example from the child's output, should still work when the port is fixed; that also needs a look. The new test pins down that the module connects, logs the address and port, and that the device reports "10001" for CPR.